Today only the admin tool can turn an old Access catalogue into Tabrix's format. The program itself refuses such a catalogue and hands the user a shell command to type. Users should not need a terminal for this. The program and the admin tool's `import` command should run the same conversion, with the same checks and the same French messages. The `import` command must keep its report and its "Rien n'a été écrit." promise on failure. The Access library's own English warnings should no longer appear on the terminal during a read, so a successful import prints nothing on standard error.

Today `importAccess` does the whole job inline, in this order:
- It refuses an occupied target with `checkFreeName`.
- It refuses a non-regular source with `checkRegularFile`.
- It reads the file with `readAccessFile` and prints the "Lecture de …" line.
- It builds an `ImportPlan` with `planImport`. If the plan has problems, it writes them to stderr as a bulleted list, followed by the warnings and the advice to fix the file in Access.
- It writes with `writeImport`.

Every failure passes through a local `refuse` lambda that appends "Rien n'a été écrit.". Because this sequence lives in the admin command, the program cannot reuse it, so it can only point at the command.

I'll move that sequence into a shared conversion in the convert area, next to the reader, which now lives in namespace `tabrix`. It returns one result carrying `format`, the `plan`, and the `written` counts. `importAccess` then only formats the report. A shared core is the only way the welcome screen and the admin tool can stay in step.

Moving the regular-file check into `readAccessFile` itself, with its declaration moved to a plain-file header, means any caller is covered. The shared conversion must still check the target's name before it reads anything, so that nothing is touched on refusal.

There are two behaviour shifts to watch:
- The plan's problem list, its warnings and the advice now have to be composed into the single error text. `importAccess` prints only `converted.error()`, so that text must never be empty. Otherwise a bare line would precede "Rien n'a été écrit.".
- The "Lecture de …" line now appears only after a successful conversion. A refused plan no longer echoes it to stdout.

The per-table report, with found or absent tables and the line counts, is unchanged apart from wrapping a long line.

To keep stderr clean, reading the Access file should quiet libmdb. It redirects fd 2 to /dev/null and silences glib's default log handler for the duration, then restores both, even when the read fails early. Our French messages stay on `err` because they are printed after the read.

For tests:
- The successful-import test should also assert that `run.err` is empty.
- The failure tests still need "Rien n'a été écrit." and an unchanged folder.
- The test that runs the program's suggested shell command goes, since the program will no longer hand out that command.